When the far end of a serial line goes away (a USB adapter is pulled, or the master side of a pseudo-terminal closes), the port today only reports silence: the pending request gets an empty "no answer" delivery and the port stays nominally connected on a dead device. Callers cannot tell a quiet device from a vanished one. The port should close the dead device, tell its owner once that it was lost, and still use no CPU while waiting. Separately, bytes that arrive while no receiver is installed should be dropped rather than stored up and handed to the next receiver as stale data.

Right now the reader thread hands a whole burst over in one piece. It fills FInBuffer, records FCount and FErrCode, and rings the doorbell. Take gives the main thread the buffer pointer and count, and Finish(handlerCalled) clears FCount only when a handler actually ran. Two behaviours come out of that. With no handler installed, the count is never cleared, so bytes 7, 8 and 9 sit in the buffer and arrive glued to 10 once a receiver appears. A hang-up looks to the consumer like a zero-length delivery, and the existing test asserts exactly that with got[1].size equal to 0.

Both behaviours are wrong for the people using the port. An empty delivery means "the device did not answer", so after an unplug the owner keeps timing out and retrying against a descriptor that will never work again. Accumulating bytes without a receiver leaks old traffic into the answer to the next request. I considered keeping the empty-delivery convention and adding a flag, but then every receiver would have to inspect it. A separate kind of hand-over is cleaner. The hand-over will carry a kind (bytes or lost), a count and a position in the burst. Byte bursts are delivered one byte per call, with Finish advancing through the burst before it clears pending_. A lost hand-over is taken even while reading is held, because the owner must hear about it whatever state the gate is in. On the reader side, errors such as EIO, ENODEV, ENXIO and EBADF, or a tty that polls as hung up, mean the device is gone. The port then closes it, reports itself as lost and no longer connected, and the OnPortLost callback fires once. OpenComDevice should also leave a meaningful errno, with a lock held by another program reported as busy, so that a later reopen attempt can explain its failure.

There are a few edge cases. Dropping bytes while no receiver is installed needs a purge that can land in the middle of a delivery. In that case it must let the running byte finish and stop there, not yank the buffer out. Releasing the hold from inside a delivery should let that delivery carry on with the rest of the burst. A write to the dead line must fail. Once the port is closed there is nothing left to poll, so the reader must not spin on it.

The hold test currently checks that GetState reports two bytes still queued while reading is held. Under the new model the reader has probably already pulled the burst into the hand-over, so the kernel queue count no longer describes what is waiting. I will drop that assertion and keep the delivery counts.

The tests should pin these down. The hang-up test, renamed, should see the lost callback exactly once, then Connected() false and Lost() true. After a 500 ms pump it should still have only the one earlier byte delivered, use under 200 ms of CPU, and fail a write. The no-handler test should install a receiver after 7, 8 and 9 have arrived and receive only {10}. It should then pump a little longer to confirm that nothing else trickles in.